The rules that pick serial ports out of udev's tty devices can only be tested on a machine that happens to have such ports. I want that choice made from a plain description of each device, so a test can feed in chosen devices and check the sorted list anywhere.

Today CUdevSerialPortSource::ListSerialPorts does everything inline. It walks the udev tty enumeration, skips devices with no devnode or that fail IsRealSerialPort(DescribeTty(...)), builds SerialPortInfo with IsUsbUnitPort, and sorts by devicePath. The filtering and ordering live inside the udev loop, so the only test of the list, UdevListsDevicePathsOnly, checks whatever the host has. On a machine without ports it checks almost nothing.

I'll have the loop only collect a plain record per device: devnode text (empty when there is none), the TtyDescription, and the unit flag. A free function in this file then drops the empty paths, applies IsRealSerialPort, and sorts. That means moving <algorithm> here and out of the udev source. The header needs the struct and declaration. A test should cover an empty path on an otherwise valid ttyS, a ttyS with uartType "0", console/tty0, and ACM/USB entries. It should check the order and that the unit flag survives.